Many people rename files on USB sticks and SD cards: FAT or exFAT, often mounted through FUSE, which has neither RENAME_NOREPLACE nor hard links. Today the command-line tests run every subcommand only in a temporary folder on the build machine's own filesystem. Nothing shows that a dry run, an execute and an undo still behave on such media. Nothing shows either that the plan reports the right verdicts there. Those verdicts cover a case-only change, a case-insensitive clash with an existing file, and names the filesystem refuses (a "|" or a trailing dot). I want the same checks run on real FAT and exFAT images.

The parameterised test for each subcommand does all its work inside one TempFolder. It writes the GB18030 name list, names.txt, with CR LF line ends. It makes a "work" subfolder with folder.folder and fills it through folder.file. Then it runs the case's arguments with --dir pointing at work and checks the flow: a dry run leaves the listing unchanged, an execute gives c.after, and "undo --execute" brings back the original set. This only ever touches the host filesystem. The FUSE paths, where the rename cannot be atomic-no-replace and no hard link is available, are never exercised from the CLI.

The files to rename have to live on the image. The command still runs from an ordinary folder, which holds names.txt and probably whatever undo keeps. So I will pull the test body out into renames_and_undoes, which takes the case, the TempFolder used as the current directory, and a separate work path. Because work may sit outside the folder, it is made with std::filesystem::create_directory and filled with binary std::ofstream writes, not the folder-relative helpers. The plain test then passes folder / "work", and a new OnRemovableMedia test passes image / "work" for each of ImageFormat::Exfat and ImageFormat::Fat. I prefer this to moving the whole TempFolder onto the image because it keeps cwd-side state on a normal disk and changes only where the renamed files are. The safe_rename tests are being reshaped the same way: their build and snapshot now take a root string instead of a TempFolder.

There are two edge cases. First, fusefat accepts no names outside ASCII. Some cases rename to Chinese names taken from names.txt, so I need an ascii predicate. It must check both the starting file names and every name in c.after, and skip a case for FAT only when it fails. Exfat still runs every case. Second, the images may not mount on every machine, because FUSE or the tools may be missing. When RemovableImage reports that it is not mounted, the test skips and reports image.why() instead of failing.

The verdicts need their own test, TEST(Cli, VerdictsOnRemovableMedia). It puts Song.MP3 and x.mp3 at the image root and checks the exact plan text printed for each case. "ext --to mp3" on Song.MP3 must come out as plain "Song.MP3 → Song.mp3" with no exists marker. On a case-insensitive filesystem the target name is the file itself, and a naive existence check would flag it. A wildcard giving SONG.mp3 must be marked "[exists: 目标已存在]", because it clashes with Song.MP3 only when case is ignored. Replacing x with 'a|b', and an extension of 'mp3.' that leaves a trailing dot, must both show "[invalid: 此文件系统不允许该名称]".

That last message is new, and so is "此文件系统不支持该操作". Both have to go into the CoreText translation table. The core itself then has to tell the plan about names the filesystem rejects before any rename happens, and has to work when no-replace renames or hard links are missing. I still need to check how the core detects the filesystem kind and does its existence checks. These tests rely on that behaviour but do not show it.

The tests should pin down a few things. On both formats the dry run changes nothing, the execute lands exactly on c.after, and undo restores the starting set. The four verdict lines should match byte for byte on both exFAT and FAT. The case-only rename in particular must not be reported as a conflict.